The simulator's "Run script" needs to be reachable through the main window services. Each sample should validate, process pending events and build, while the window stays busy for the whole run, so that Cancel also stops it between builds. The "View 1" preview box should be readable and settable from there too. Without a window, all of this should do nothing harmlessly.

Today the services interface has window-layout hooks like TileWindows with empty defaults, but nothing for the simulator. BuildRun::SetUp and Finish toggle the busy state or DMBase().Running around every single build. That means a multi-build simulator run would drop the running flag between builds, and a Cancel in that gap would be missed. I'm making the run own the busy state and the running flag while SimRunning is set. BuildRun then leaves both alone in that case, so SetUp and Finish need the extra !SimRunning guard on their else branches.

On the interface I'll add a simulator section beside the window-layout one. RunSimulatorSample validates when Validate is enabled, pumps events, then builds when Build is enabled, even though the window is busy. PreviewOn and SetPreviewOn expose "View 1". The defaults are a no-op and false, so code running without a window keeps working. Closing a deck must also tell the simulator, the way it already tells the table. A test should check that the busy state holds across consecutive builds during a run, and that the no-window defaults do nothing.